The batch report test that checks how PSNR is written leans on automatic format selection. It runs one batch over a folder holding a flat, few-colour picture and a photographic one, and expects the flat file to come out as GIF and the photo as JPEG. It is really meant to check the report's JSON: PSNR as a number, or null beside "lossless":true, never the string "inf". A change in how formats are picked should not be able to break it. I want the test to name the output format for each case explicitly and keep checking the same report details.

Right now the test writes two pictures into one input folder and sets FileFormat=3 under [Optimize6]. It runs batch once with --report, then reads the report line by line. It tells the two records apart by looking for "flat.png" in each line. It expects the flat one to be GIF with "psnr":null,"lossless":true, and the other to be JPEG with a numeric PSNR above 10 followed by "lossless":false. It also counts exactly two lines. The value 3 probably means the encoder picks the format itself, judging from the comments ("the GIF is exact", "the JPEG is not"). So the test quietly depends on that choice landing on GIF for one picture and JPEG for the other. If the choice changes, the test fails even though the report format is fine.

I plan to split the pictures into separate input folders, flat and photo, and run batch twice. Each run gets its own profile value: 1 for the flat picture, expected to give GIF, and 2 for the photo, expected to give JPEG. Each run also gets its own output folder and its own report file. A small local lambda will write the settings, run the batch, check that the status is 0, read the report, check that it holds exactly one newline (one record), and check that no "inf" string appears. It then returns the line. I could have kept one run and switched the profile per file, but the settings file applies to a whole batch, so two runs is the simpler way. Keeping each record in its own file also removes the filename matching used to tell the lines apart.

The lambda uses EXPECT_EQ for the status, not ASSERT_EQ, because ASSERT cannot return from a lambda that returns a string. If the run fails, the later find checks will still fail visibly. I should check that std::count is available, which probably means <algorithm> is already included. I also need to confirm that 1 and 2 really map to GIF and JPEG in the settings parser. That is an inference from the expected formats, and it needs a look.

The assertions that matter stay the same. The exact case must contain ",\"format\":\"GIF\"," and ",\"psnr\":null,\"lossless\":true,\"ms\":". The lossy case must contain JPEG and a PSNR parsed with stod that is above 10.0, followed immediately by ",\"lossless\":false,". The ASSERT_NE on the psnr position stays in the test body, where an early return is fine.